This source file's formatting has drifted from the rest of the project. The includes are out of order: one core header sits ahead of another it should follow, and a data header is mixed in with the receipts headers. Argument lists for the pick-list constructors no longer line up under their opening parentheses. One long condition wraps at an odd width, and an if/else is crammed onto single lines. I want the file to match the project's standard formatting so that later edits produce clean, readable diffs. Behaviour must not change.

The file works, but its layout no longer matches the rest of the codebase. In the include block, "core/systemsettings.h" comes before "core/session.h", and "data/gridconfig.h" sits among the receipts headers instead of with the other data headers. In the constructor, the continuation lines for customerList, paymentMethodList_ and roomList are indented to columns that don't match their own opening parentheses. My guess is the variables were renamed or retyped without the argument lists being realigned. In sameReceipt, the long field comparison breaks at a narrower width than the project uses elsewhere. In RenumberIfTaken, the if and else branches each sit on the same line as their condition.

The neighbouring files I'm touching have the same kinds of drift: headerFields, the insertHeader and updateHeader SQL calls, the advanced-search header table, trailing comments in the Receipt structs, and the SMS placeholder table. So the right fix is to run the project's formatter over each file as a whole. Hand-fixing only the spots I happen to notice would miss some and leave the next person with noise. Keeping this pass purely mechanical, with nothing else mixed in, makes it easy to review and easy to skip in blame.

The include reordering is the only part that could possibly affect a build. Headers that quietly depend on something an earlier include pulled in can break when sorted. The moved headers all stay in the same file, just in a different order: session before systemsettings, and gridconfig moved up with messages. I still need to compile to confirm nothing relied on the old order. Everything else is whitespace and line breaks.

I also want to check that no logic changes in the rewrapped code. The sameReceipt condition must compare the same eight fields: room, inDate, outDate, qty, unit, price, amt and remark. RenumberIfTaken must still take a snapshot when nothing was changed and otherwise only update snapshot_.billCode. The three PickList calls must keep their table names, column keys, captions, widths and parent. In the other files the SQL strings need to concatenate to exactly the same text, with the same bound values in the same order. For example, the insert into ss_sale, the update with "where saleid=?", and the sm_sms insert must be unchanged.

Since behaviour is meant to stay identical, a full build plus the existing test suite is the real verification. Beyond that, the useful guard is a formatting check: running the formatter in check mode over these files should report no changes. Adding that check would stop this drift from coming back.